The wording for a request that got no answer lives in the command-line tool's wording header, but the window needs to describe the same failure too. Both front ends should word an unanswered request identically, in the run's language, from one shared place.

Right now ToolWording::Failure takes a TFailure and builds the tool's sentence for a request that got no answer, with the transfer's own detail in parentheses. It sits beside the file-error and output-collision wording, which really are tool-only. The window has to report the same failure, and copying the text there would let the two drift apart. So I'm moving that one function into a shared app-level place, app/TFailureWording, and leaving the tool's other wording where it is. Moving the whole namespace is not the way, because FileError and the errno reasons don't concern the window.

From this header I remove the TFailure forward declaration and the Failure declaration, and I update the top comment to point at the new home. The definition in the matching source file moves too. Every tool call site that used ToolWording::Failure must now include and call the shared version, and the build files need the new source. A test should confirm that the shared wording gives the same text the tool produced before, in each language, with the detail still in parentheses.